After a generation is refused, the pattern holds nothing to write, yet exporting it to DXF or G-code still goes ahead. A file holding only a header then replaces a good file of the same name. Such an export should be refused and the existing file kept.

The main window should also say why nothing was exported. When the preview window still shows the refusal for the kind being exported, repeat that reason. When dots exist but the active export size range leaves them all out, say that instead. Otherwise, users are left guessing why an export did nothing.

Right now `exportDxfTo` and `exportGcodeTo` branch on `dotsActive(ctx)`. Each branch hands whatever `ExportDXF` or `ExportGCode` returns straight to `report`. The writers are being taught to refuse a pattern with nothing to write: no dot passes the size filter, or no path has a sample. That refusal comes back with `patternEmpty` set and the generic `kEmptyPatternRefusal` status. The writers know only the pattern and the job settings. They cannot tell the user why the pattern ended up empty.

The handlers can, because they hold the gadgets. I will collapse each pair of branches into a single `ExportOutcome` chosen with a conditional. Then both exports pass through one step that only touches refusals marked `patternEmpty`, before `report`. Keeping the gadget reading out of the writers keeps them free of any knowledge of the preview window. Putting the step in one helper means DXF and G-code cannot drift apart.

The reason comes from two sources. The first is the preview window's status text. It counts only when it starts with the refusal prefix of the active kind: "No dots: " when the dot halftone radio is checked, "No paths: " otherwise. It also has to be strictly longer than the prefix, so a bare prefix adds nothing. A dot count, or the other kind's refusal left over from an earlier generation, has nothing to do with this export and must not be echoed. When the prefix matches, I append ". " and the preview text to the base refusal.

The second source covers an empty pattern with no matching preview refusal. For dots, if any row still holds a dot and `exportRangeActiveBox` is checked, the size range must be what filtered everything out. I append `kOutsideSizeRange` in that case. If every row is empty, or the range box is off, the base refusal stands alone. Paths have no size range, so they never get that suffix. Outcomes that are not `patternEmpty` pass through untouched, so successful exports and other refusals keep their existing status. I need `<algorithm>` for `any_of`, `<string_view>` for the prefix, and `<utility>` for `std::move`.

Tests should drive the handlers with the default fields and patterns made by the real generators from a small image, with the preview status set the way the application sets it. They should pin down several things. A refused generation's reason is repeated after the base refusal, and the existing file is kept. The other kind's refusal text is ignored. Dots excluded by an active range get the size-range suffix. An empty pattern with no explanation gets only the base text. The writer tests that used empty dot rows as filler need a real dot now, because an empty pattern is refused before any other check runs.